The comment on the IFC geometry class says each face costs 4 bytes beside its corners. In practice each face end is stored as a size_t, which is 8 bytes on 64-bit builds, so large models use more memory than the design intends. Face ends should really take 4 bytes. If an item ever has more corners than a 32-bit end can count, it should fail with a clear indexing error. Silently wrapping would corrupt face boundaries.

IfcGeometry keeps every face's corners in one flat corners_ vector. It records where each face ends in face_ends_, which is a std::vector<std::size_t>, and AddFace pushes corners_.size() after each insert. The class comment promises that a face costs 4 bytes beside its corners. That only holds on a 32-bit build; on 64-bit every face end takes 8. Because faces are mostly triangles with three corners, the wasted half-word is a real share of the per-face overhead. So I want face_ends_ to hold std::uint32_t.

Narrowing the type means a face end must never exceed what 32 bits can count. I'll add a class constant kMaxCorners of 0xFFFFFFFF. AddFace will check the incoming span before inserting anything, so a rejected face leaves corners_ and face_ends_ untouched. I'll write the check as corners.size() > kMaxCorners - corners_.size(). The invariant keeps corners_.size() at or below kMaxCorners, so the subtraction can't underflow, and this form avoids overflowing a sum the way corners_.size() + corners.size() could. On failure it throws IndexOutOfRangeError from common/errors.h. That fits, because an index no longer fits the stored width. After the check, the static_cast to uint32_t is exact. The limit is per item, since each geometry object is one item, and I'll say so in the AddFace comment. I'll also update the class comment to say the end is 32 bits. Whatever reads the face ends, which are probably returned through a span accessor, still needs a look, because its element type changes along with the storage. Callers may need adjusting.

A test should check that face ends come back as cumulative corner counts after several faces, including an empty face. The bound itself can't be exercised with four billion real corners. At most I can check that kMaxCorners equals the uint32 maximum, and that the rejection happens before anything is mutated.